Cutting frames from a sprite sheet decodes the whole picture, even when only a few of its cells are still wanted. The last sheet of a load is often needed only a few rows down. Decoding only the top rows the caller asks for would save time and memory.

Today `decodeInto` calls `prepare` with the size the header states and lets the reader fill that image. A prepared image therefore always spans the whole picture. A caller with fewer rows in mind cannot say so. I want a prepared image of the stated width and fewer rows to mean "top rows only". When `prepare` returns a non-null image of the same width and a smaller height, I set a clip rect on the reader of that width and height, so the rows below are never decoded. I tie this to matching width, rather than to any smaller size, so that an image that merely differs in size still goes through the reader's usual path. The header comments of both this function and `decodePictureInto` need to state the new rule.

A reader may ignore the clip or replace the image with its own. The sprite-sheet caller therefore has to compare what comes back against the stated size before it treats the result as top rows. That caller computes the rows holding the wanted cells. Its pool of spare mappings now hands out the smallest one large enough, instead of an exact length. A test should check that a sheet cut for only its first 29 cells still reports the full 1600×900 size, and that the spare bytes stay bounded after a partial cut.